Loading a smaller file after a row near the bottom of a larger one is selected has no coverage for the case where the new file fails partway through. The selection should still move to the new last row, the error should be shown once, and the ternary diagram should show the net with no stale or partial samples until the user plots again. This needs to be pinned down so it does not regress quietly.

The existing test covers the success path: a smaller file pushes the selection onto its last row. The failure path is less clear. With ten rows loaded and row 8 selected, opening five.txt built with Lines(5, 4) probably produces a bad line after three good ones. The grid takes its new size before any line is read. That clamps the selection to 5, and the move's report and redraw happen at that moment. So the reports should be 8 then 5, SelectedSample ends at 5, and Table.CompletedRows stops at 3 after exactly one error dialog.

What matters most is what imgTernova holds afterwards. Because the redraw ran before reading, the picture should show the net with no symbols and no sample under the mouse. It should not hold old rows from ten.txt or the three rows that did load. Describe returning something non-empty confirms the net is there. Clicking btnPlot should then draw the three completed rows at four symbols each. If the code gets this wrong, I fix it there, but the test has to state this sequence exactly.